The student tuition window builds its semester-amounts table, with its add, change and remove buttons and its row model, directly inside itself. Any other screen that needs the same list of per-semester monthly, semester and yearly amounts would have to copy all of that and keep it in step. Please make that table, with its buttons, enable rules, column headers and formatting, a self-contained piece the tuition window embeds and exposes, so it can be reused and tested on its own. What the user sees and does in the window must stay the same.

Right now TfrmCzesneStudenta owns the row model and the add, change and remove buttons itself and hands them out through model(), addButton(), changeButton() and removeButton(). The test in AccountChargeCommandsTest works through those accessors. It opens the form for one student and checks that another student's rows stay hidden. It checks that only add is enabled while the table is empty. It adds a row through a filled TfrmCzesneSemestr dialog and expects "II|1 000,00|5 500,50|0,00" with non-breaking spaces. It edits the current row, removes it, and checks the "Miesięczne" header on column 1.

The grid, meaning a model of formatted amount rows plus three buttons whose enabled state follows the selection, is not specific to one student. Other tuition screens probably want the same list of semester, monthly, semester amount and yearly columns. Leaving it inside the form means copying the enable logic and number formatting wherever it is needed. So I am moving it into its own widget, SemesterAmountsGrid, with its own header. The form holds one instance and exposes it through table().

I could have kept the old accessors on the form as pass-throughs to the embedded grid. That would keep the test untouched, but it would leave two ways to reach the same buttons and keep the form's surface as wide as before. I prefer one access path. Callers go through table() and then model(), addButton(), changeButton() or removeButton(), and the form keeps only what is really about the student: loading that student's CzesneStudent rows and saving edits. The grid stays ignorant of the database. I still need to decide how the form learns that add, change or remove was pressed, probably through signals or callbacks that the form wires to the TfrmCzesneSemestr dialog and to the database writes.

Some behaviour has to survive the move. Change and remove must be disabled when the model is empty, including right after the last row is removed, and enabled again once a row exists. Change must edit the current row, so the dialog opens with semester "II" already selected. Remove must delete only the selected student's row; the other student's row stays, so the CzesneStudent count ends at 1. Amounts must keep the same locale formatting, with non-breaking-space thousands separators and comma decimals, and a yearly value that was never entered shows as 0,00.

Other places need a look. Any other code or tests that call the form's old accessors have to move to table(). The build files must list the new source and header. Whatever other screen is meant to reuse the grid can switch to it once this lands, but that is not required now.

The test keeps asserting the same things, now reached through table(). It pins down the cell text after add and after change, the button enable states before the first action and after adding and removing, the single-row database count after editing, that another student's row is left alone after removal, and the "Miesięczne" header on column 1. If every assertion passes unchanged except for the access path, the extraction has kept the behaviour.